The table output header carries leftovers: a public block-size constant that nothing outside the class needs, and an include the header does not use. Trim them so the interface shows only what callers use, while the default block size and behaviour stay as they are.

Today TableOutput exposes a public static constexpr BlockBytes of 64 KiB. It serves only as the constructor's default blockBytes and as the initial value of m_block. I would rather write the 64 KiB literal directly in the constructor's default argument than keep a named public constant. A sink-taking TableOutput built without an explicit size then still gets the same block size. For the default-constructed object, I can set m_block to 0, because it has no sink to flush to and probably never uses the block size. I still need to check that nothing reads m_block on a sink-less instance. I also need to search the project for any other use of TableOutput::BlockBytes, which would stop compiling.

The QStringView include looks unused in this header. QString probably brings the type in anyway, but I should still confirm that nothing here names it. This sits alongside similar tidying in other files, such as dropping an unused readItems overload and stray includes. A test should check that a sink-constructed TableOutput still flushes at the same default block size.